When the agent stops while a returning collector's connection is being handed over, the new connection can survive the stop. The old connection is dropped and the new one is stored, but by then the session has already ended, so nothing is left to cut it. The server then reports itself connected with a profiler after the session is over, and the collector's peer never sees the end of its stream. A stop that lands at any point during the hand-over should leave the new connection cut and the server not connected. Both the old peer and the new one should see their streams end.

Today foundProfiler takes profilerLock exclusively and checks collectorSessionEnded right away, returning 0 if it is set. Only after that does it drop any existing profiler connection with shutdownSocket and store the new one in profilerConnection. The early check covers a session that ended before the hand-over began. It misses one that ends during the hand-over, for example while shutdownSocket is tearing down the old connection. In that window the end of the session finds only the old connection, or none, to cut. The new connection is then stored after the check has already passed and stays up.

One option is to check the flag a second time right after shutdownSocket. That only narrows the window, because the session could still end between that check and the store. Instead I move the check to after profilerConnection is set. A session that ends from then on finds the stored connection and cuts it, and one that ended earlier is caught by the check. If the flag is set, I clear profilerConnection under the connectionRelease mutex, matching how connections are handed back elsewhere, and reset setAwaitingFirstPoll to false so the server does not sit waiting for a poll that will never come. The socket timeout and connection name are already applied to the connection by then, which probably does no harm. Whether endCollectorSession and the caller then close the rejected connection still needs a look.

The test needs the stop to land exactly during the hand-over. A server subclass can override shutdownSocket to call endCollectorSession once, armed by an atomic flag, before dropping the socket. The test connects a first collector and waits for one hand-over. It then arms the flag, connects a second collector, and waits for the second hand-over. It should check that the flag was consumed, that the server reports no profiler connection, and that both peers see end of stream.